The raster tests report far too much when something breaks. The triangle-fill check asserts every cell of a 29×29×29 block on its own. One off-by-one in the rasterizer would print thousands of near-identical failure lines and bury the real cause. The refusal checks for bad cell sizes and non-finite points are four separate assertions, each able to fail alone. I want each test to give one compact verdict per behaviour it checks, such as "the wrong cells are zero and the drawn count is right" and "every bad input is refused". The tests should still check exactly what they check today.

Today TEST(Raster, TriangleAndQuadFillTheirCells) loops over x, y and z from 1 to 29. For each cell it runs EXPECT_EQ on whether the cell is set against z == 1 && x + y <= 22. It also adds up how many cells should be inside and checks that total against 231. Any systematic mistake fails every affected cell one by one. In the refusal test, dX = 0 for RasterizeLine, NaN dX for RasterizeTriangle, an infinite line end and a NaN triangle vertex are each their own EXPECT_FALSE. The other test files are getting the same treatment: related checks folded into a tuple, a vector or one boolean, so I'm keeping to that style here.

For the fill, I'll count the mismatching cells in the loop. Then one EXPECT_EQ on std::tuple(wrong, Count(s)) against (0, 231). Count(s) counts the cells that were actually drawn, not the cells expected, so it is probably a little stronger than the old n. It should also notice stray cells outside the 1..29 window, but I still need to check exactly what Count covers. For the refusals I'll fold everything into one EXPECT_FALSE joined with ||. There is a catch: t.dX changes between calls, and || stops early. So the zero-dX and NaN-dX results have to be stored in locals while their dX is set, before t.dX goes back to 1. The last two calls both run with dX = 1, so skipping one of them is harmless.

The cost is diagnostics. A failure no longer says which input was accepted or which cell was wrong. I accept that, since the mismatch count still shows how big the problem is. The following EXPECT_EQ(Count(s), 0) remains as the check that none of the refused calls drew anything. The tests should still pin down the same facts as before: the degenerate point returns true and draws nothing, every bad input returns false, and the triangle fills exactly the 231 cells with z == 1 and x + y <= 22.